The shared power-up check only recognises command 19 (down, down-forward, forward + D). Some later-roster fighters, mar for one, use command 13 (down, neutral, down + D) instead, so they cannot use the shared check. They reimplement it, and their absorb stance checks on the ground and in the air, by hand. I want the shared checks to serve these fighters too: a power-up on either command, and shared ground and air absorb-stance checks, with the current behaviour unchanged.

Today CheckPowerUpCommand hardcodes command 19. When that command is ready, no power-up is running, the fighter is not airborne and power is at least the cost, it sets STATE_POWER_UP with CHECK_STOP_TURN and resets the command group. mar can't use it because its power-up is 13, so mar_CheckPowerUp repeats the same conditions itself. mar also open-codes the absorb entry: command 23 goes to the absorb stance with the motion kept, including re-entry from the stance. In the air, when it is high enough and falling or in air guard with an air normal left, it goes to the air absorb stance with turning.

The plan has three parts. First, I pass the command into CheckPowerUpCommand rather than adding a second variant. The two command numbers go in the header as named constants, and 19 becomes POWER_UP_COMMAND so existing callers can pass it by name. Second, I add CheckAbsorbCommand, which sets the stance with CHECK_SAVE_TURN. Third, I add CheckAirAbsorbCommand. It returns false when the command isn't ready or pos_y >= AIR_JUMP_CEILING_Y. When the command is ready and high enough, it returns true even if the fighter is not falling and no stance fires, so mar's jump check still ends there as it does now.

The header comments must describe these rules. mar's own constants and branches then go away. Existing callers of CheckPowerUpCommand need the new command argument, which still needs a check. Tests should cover both commands firing and that a ready 13 doesn't trigger a check on 19. The group-16 reset is expected only for 19; the 13 case presumably relies on its own timer. Tests should also cover the ceiling boundary (6959 versus 6960), fall and air guard, no air normal left, and ground re-entry from the stance.